The updater can be killed part-way through an update when the client that launched it exits first and takes the pipe behind the updater's standard error with it. The next message the updater writes there should simply fail, and the update should carry on to the end.

Right now only the server sets up write failure, through FailWritesToClosedConnections. On POSIX that ignores SIGPIPE, so a write to a closed socket fails with EPIPE instead of ending the process. On Windows it does nothing, because a closed connection only gives an error there. The updater never makes that call. Its client starts it and then ends at once, and with it goes the read end of the updater's stderr. On POSIX the first later log line raises SIGPIPE, whose default action ends the process mid-update. The sample client can hit the same thing with its own output.

SIGPIPE is about pipes as much as sockets, so I am moving the setting into its own header and giving it a broader name, FailWritesToClosedPipes. That takes it out of the stop-signal files on both platforms. The server, the sample client and updater.exe then all call it early in main. For the updater that means before the switches are parsed and before anything can write to stderr.

Whether a Windows implementation of the new function is needed still needs a look. There, a write to a broken pipe probably fails without ending the process, as the old comment said for connections.

A test should start the updater with stderr on a pipe and close the read end early. It should then check that the update finishes and the exit code is 0.